The grid tests are more verbose than they need to be, and the sort tests check too little. Each sort case only compares the sorted column, so a sort that reorders one column and leaves the rest of each row behind would still pass. Stable ordering of equal rows is checked in a single separate test, so no other sort case covers it. The wheel-scrolling test repeats the same wheel calls by hand and keeps checks that add nothing. I want shorter tests that show every sort case moving whole rows and keeping equal rows in their original order.

Today `sorts` is table-driven. Its columns are an int holding the sort kind and two `QStringList`s. The test fills the grid with `Fill` and compares column 0 to the expected list. `Fill` takes an optional second list for column 1 and otherwise numbers the rows. That optional list is used only by `sortKeepsTheOrderOfEqualRows`, which fills B, A, B, A with 1 to 4 beside them and checks that column 1 comes out as 2, 4, 1, 3. So stability is checked for one input and one sort kind, and no case checks that column 1 travels with column 0.

Since `Fill` already numbers rows 1..n in column 1 by default, that number records where each row started. After sorting I can walk the body rows and read that number as `was`. Then two things must hold. First, `before.value(was - 1)` must equal the cell now in column 0, which shows the whole row moved. Second, when a row's column 0 equals the row above, its `was` must be greater, which shows equal rows kept their order. Doing this inside `sorts` applies both checks to every data row. It makes the dedicated test and the optional second argument of `Fill` unnecessary. I keep "B|A|B|A" as its own data row named "generic: equal rows keep order" so the stability case still exists explicitly.

To shorten the data table I write each column as one `QString` with "|" between cells and split it in the test. An empty cell is then just "||", as in "Zinc|12||3". No cell in these cases contains a "|", so that is fine. I also fetch the kind as `FlexGrid::SortKind` directly instead of casting through int. For that the enum must be usable as a QTest column type, which needs a metatype registration. I still need to check that `FlexGrid` registers it, for example through `Q_ENUM`. A local `generic` constant keeps the rows on one line each.

In the wheel test the cell contents never mattered, so `QStringList(200, "part")` replaces the numbering loop. I give `Wheel` a repeat count with a default of 1, so three notches up and forty down become single calls. I drop the `TopRow() > 150` check. The check that row 198 sits inside the viewport already says the end is in view, and it says it more precisely. The last test calls `UnhookGridWheel()` itself, but `cleanup()` already does that after every test, so that call can go.

In the remove-rows test, after `SetRows(1)` the meaningful fact is that no current row remains. I keep the `Row()` comparison with a comment explaining why it is 0, and I drop the `Rows()` comparison.

What the tests must pin down: each sort kind orders its column as expected, including money, mixed case, numbers before text, and text counting as nought for numeric sorts. The heading row stays put. Every body row moves as a unit. Equal keys keep their input order. Wheel scrolling moves a page per notch, never goes above row 1, and reaches the last rows.